The heartbeat misreports the unit in two ways. A unit that is busy with a flood of camera commands, or with its own reports, can answer the heartbeat probe only after those frames. It is then reported offline even though it is acknowledging and sending frames the whole time. Also, after a site send finishes, the heartbeat keeps waiting out the send's busy allowance, so a unit that has gone silent is reported late. The unit should be reported online whenever it shows life on the line after the probe. Once a send has ended, offline detection should go back to the heartbeat's normal timing.

Today HeartbeatTimerProc decides on a probe only by m_seen: it fires OrvexOnline if OnTransportHeartBeat came in during the wait, and offline if not. Under a full line the answer sits behind camera moves that the unit is acknowledging one by one, so a live unit is declared offline. I will take a snapshot of the unit's activity counter from ILinkBacklog::getUnitActivity just before the probe is sent. At the decision, any change in that counter counts as alive, and the versions reported are the last ones given. I prefer this to the existing acknowledgedFrames(), because acknowledgements alone miss a unit that is flooding its own reports. I also prefer it to adding a busy delay whenever the line is backlogged, which would hide a unit that really went quiet. Activity from before the probe must not count. If the backlog is missing or fails, unitActivity() returns 0 both times, and the decision falls back to m_seen.

SendCurrentSiteToOrvex adds kDownloadBusyMs to m_interval, and nothing removes it when sendEnded sees the tables finish. I will count the send delays added since the last heartbeat step. sendEnded then subtracts that many delays, clamped at zero. Every heartbeat step overwrites m_interval, so the count must reset there, so that tables ending after a decision change nothing. AttachConfigData must reset it too.

Tests should pin a decision table (silent, busy before the probe only, active after the probe, answered). They should check that offline comes promptly after the tables end, and that a late end has no effect. A bus test with 400 camera moves should see no OrvexOffline. The fake transport needs an activity counter. The recorder test has to accept empty versions, because the unit acknowledges a repeated first frame without answering it.